On a short window, the result tab's noise pane (mode 2: the recalc bar and the two noise spectrum charts, in a scrolling area) can end up too low to show the value axis title of a noise chart in full. The pane should always hold the bar plus at least one whole chart, with its title, and scroll to reach the other chart. The axis must stay readable.

Right now the chart minimum heights, kChartMinHeight and kNoiseChartMinHeight, are anonymous-namespace constants in the view source. CreateViewStack wraps the noise view in ScrollingPane and hands it straight to the stack without keeping a pointer, so nothing can size the pane later. A fixed floor of 110 for a noise chart cannot work, because the axis title is only known once DrawNoiseSpectra has set it up and its width depends on the font. So each chart's minimum height should follow its title's horizontal advance plus the chart margins and some label height. The pane's minimum height should then be the bar's size hint plus the layout spacing plus the taller chart.

For that, the header needs a QScrollArea* member set in CreateViewStack. The two constants move into the class as static constexpr so that other source files of the view can use them. The chart-drawing code that computes heights probably lives in a separate file, and that still needs checking. The test helper ReachableIn currently calls ensureWidgetVisible, which moves the area itself and also ignores scroll bar policy. It should instead measure the range the user can actually scroll against the viewport, and it needs to catch a widget that is taller than the view.